The program has no place to keep data it needs again but that the user never edits, such as the journal that lets recent corrections be undone. It needs a per-user folder following the XDG state convention, private to the user because it holds copies of the user's files.

Today the paths code resolves a config folder through ConfigFolder and ConfigFile, and startup passes programFolder and configFolder into MainFormEnv. There is nowhere for state like an undo journal. Putting it in the config folder would mix machine-written copies of documents with settings the user edits, so I want a separate base following XDG: $XDG_STATE_HOME when it is set and absolute, otherwise $HOME/.local/state, then the same kConfigSubfolder, with a trailing separator from WithSeparator. A relative $XDG_STATE_HOME is ignored, as the spec says. With no home at all I return an empty path, and callers must treat that as "no journal".

I split a pure ChooseStateFolder(xdgStateHome, home) from StateFolder, which reads the environment, falls back to HomeFromPasswd when HOME is empty, and creates the folder. Only when create_directories actually creates it do I set permissions to owner_all. Errors go into an error_code and are not thrown. MainFormEnv needs a stateFolder field, set in RunInteractive. Tests should pin down ChooseStateFolder: absolute XDG wins, relative or empty XDG falls back to home, null or empty home gives an empty path, and there is always a trailing slash.